The retry-on-interrupt positional read loop is copied by hand into the zip reader, the memory-mapped file copy and the log source. Reads at an offset should behave the same everywhere and live in one place. Then a fix or change applies to every caller.

In the zip layout's byte reader, the code bounds-checks offset and count against m_size, then loops over pread. It retries on EINTR and returns nullopt on any error or on a zero-byte read before count bytes arrive. MappedFile::copy has the same loop, and LogSource::readAt has a near twin. That twin breaks on EOF and returns the partial count, and on a real error it returns a failure carrying fileErrorText(errno). I plan to lift the LogSource version into the filesystem module as readAtOffset, taking an fd, an offset, a buffer and a size. I choose that version because it is the most general one: it reports short reads instead of hiding them, and it keeps the error text.

Callers that need an exact read treat a failure, or a count below the size they asked for, as a miss. Here that means returning nullopt, so the zip reader's behaviour stays the same, including for count zero. I include FileSystem.h, and cerrno is no longer needed. A test should pin three things: a full read, a read cut short at end of file that gives nullopt, and an interrupted read that still completes.